kxrun should handle a two-dimensional distribution (DISTRIBUTION2D). Its JSON and text output should list both the XDOMAIN and YDOMAIN grids, and the user should be able to set each domain through its own path. This lets users inspect both discretizations of a 2D model, not only a single one.

Today the KX_DISTRIBUTION1D header defines KX_ContainerId inline, returning "Model DISTRIBUTION1D\tV7.0". It declares extern templates only for KX_External and KX_Virtual. That means every translation unit including the header probably instantiates the KX_GeneratedType<KX_DISTRIBUTION1D, KX_ModelTypeEx2> base on its own. A 2D distribution will pull in these domain and distribution headers from more places. So I want each generated type to follow the pattern External and Virtual already use: declare the base instantiation extern in the header and instantiate it once in the source file. The container id also moves to the source file, with its string unchanged. I'm doing the same for KX_DOMAIN, whose base is KX_ModelTypeEx2, and for KX_LENGTHDOMAIN and KX_ANGLEDOMAIN, whose bases are KX_DOMAIN. That keeps the types uniform, which is better than patching only the one that breaks.

The risk is a missing explicit instantiation, which shows up as a link error. The id text also has to stay byte-identical. Tests should run DISTRIBUTION2D with different methods per domain and check several things: the domains come out in XDOMAIN, YDOMAIN order, each has its own method, ENDNODE and section count, and the main instance line still reads "Model DISTRIBUTION2D\tV7.0".